The tests for the multi-process store (the ones that run two workstation helpers, AB on WORKSTATION1 and CD on WORKSTATION2, against one store holding task R1) repeat the same setup in every test. They also hand-write the same wait-and-poll loop whenever they wait for a stale lock to show or for a lock to be taken over. That copying makes the tests long and easy to get subtly wrong when one copy is edited and another is not. I want these tests shorter and consistent while checking exactly what they check today, with the same poll intervals and time limits.

Three tests in this store-processes test class open the same way. They add task "R1" with addTask, then construct two Workstation objects on ts.settings(): AB on WORKSTATION1 and CD on WORKSTATION2. Later, two of them poll with an inline loop. The loop starts a QElapsedTimer, calls QTest::qWait for a step, asks the workstation a command, and stops once the answer matches or the elapsed time reaches a limit. The stale-lock test runs this loop twice. The first loop waits for "locks" to end with ":stale", at 200 ms steps and up to 10000 ms. The second waits for "edit dayvault R1" to answer "ok", bounded by SqliteStore::kLockTakeOverMs + 5000. The hung-holder test runs a third copy at 500 ms steps.

The polling belongs on Workstation, because it only wraps ask. I'll add a template member, askUntil, taking the command, a predicate on the answer, the step and the timeout, and returning the last answer. The caller can then QCOMPARE that answer against the exact expected string, as it does now. Using a predicate rather than an expected string is deliberate. The stale case stops on an endsWith check but then compares the full text "ok dayvault:R1:AB:WORKSTATION1:stale". Waiting for an exact match there would make a wrong answer look like a timeout instead of a clear mismatch. The loop stays do/while, so it waits once before the first ask, as the current loops do. The timeout is qint64 so kLockTakeOverMs + 5000 passes through without narrowing.

For the setup I'll write a free function, twoWorkstationsOnR1, returning a small struct with first and second, and unpack it at each call site with a structured binding. The tests then keep using the names first and second. One thing needs checking: returning Workstation objects by value in a braced initializer relies on guaranteed copy elision. Workstation probably owns a QProcess and is not copyable, so a prvalue initialization is required, and the structured binding must bind the returned struct directly. I'll confirm it compiles. The order of construction is unchanged: the task is added before either workstation starts, and first is built before second.

A tiny isOk predicate serves both "edit dayvault R1" waits. The stale check stays as a local lambda, since only one test uses it.

In hungHolderLosesLock the outer QElapsedTimer must stay. It measures the whole wait, and afterwards the test asserts waited.elapsed() >= SqliteStore::kLockTakeOverMs so the takeover does not happen before the bound. askUntil has its own internal timer, but the test needs this outer one. I'll keep it started just before the call. In the stale-lock test the local timer goes away entirely, because askUntil covers both of its waits, including the one that used to call waited.restart().

No behaviour of the store changes. The tests themselves pin down the outcome. The stale lock must be reported as "ok dayvault:R1:AB:WORKSTATION1:stale", clearstale must answer "ok 1", the second workstation must take over within kLockTakeOverMs + 5000, and for the hung holder not before kLockTakeOverMs. Each should pass exactly as before. I'll run the class on every engine the data rows provide, and the sqlite-only hung-holder test, to confirm the refactor is neutral.